An AWS environment guard from apply_aws_env_with_guard cannot safely be released on a thread other than the one that created it. Dropping it elsewhere unlocks a mutex the dropping thread does not own, which is undefined behaviour. Guards should work whichever thread ends up dropping them, so they can be handed to other threads or async work.

Right now AwsEnvGuard holds a std::unique_lock on the std::mutex returned by AWS_ENV_LOCK(). The destructor restores the seven saved variables and then unlocks the mutex. A mutex must be unlocked by the thread that locked it. Once a guard is moved into a worker thread, or into a lambda that runs elsewhere, unlocking it there is undefined. Worse, the next caller may wait for the lock forever. I can't fix this by moving the unique_lock around more carefully, because ownership is tied to the thread. So I'll make AWS_ENV_LOCK() a std::binary_semaphore that starts at 1, which any thread may release. apply_aws_env_with_guard will acquire it, and the guard will hold only the snapshot plus a held_ flag.

Because the guard no longer holds a lock object, the defaulted move constructor won't do. I'll write one that moves the snapshot and clears held_ on the source, so a moved-from guard neither restores nor releases. The destructor then restores the variables and calls release() only when held_ is true. The constructor that takes the snapshot becomes private, with apply_aws_env_with_guard as a friend, so nothing else can create a guard that claims a hold it never took. The header must include <semaphore> instead of <mutex>, and any other users of AWS_ENV_LOCK() probably need a look.

The test should create a guard, move it into a std::thread, and drop it there. It then checks that AWS_PROFILE has been restored to unset, and that a second apply on an async task completes within a timeout and sees its own "next" value.